The byte count shown before a Send is worked out by encoding the text with substitutes for unrepresentable characters, but the substituted bytes themselves cannot be obtained. Counting and preview code needs the same bytes that would go out, not only their length. Failure numbers for unencodable text are also scattered across modules and should come from one shared place.

Today `encodedLength` calls the file-local `encoded` with an error flag that it ignores and returns only the size. So a caller who wants the actual substituted bytes, for example to count or preview what a Send would put on the wire, has nothing to call. I will expose `encodeSubstituting`, which returns those bytes, and make `encodedLength` just take its size. That keeps the two in step, and the length can never disagree with the bytes. `encode` stays strict: it still throws a Failure naming the pane, the line, the column, the character and its U+ code. I am not adding a flag to `encode`, because the strict path and the lenient path have different contracts.

At the same time, the per-namespace `TextCodec::ErrUnencodable` goes away. Its number now comes from a shared FailureNumber header, as the port, TLS, file and socket numbers do. ExitStatus and the codec test have to switch to `FailureNumber::Unencodable`. The test should still check that the thrown number matches it and that the description names the character. A test for `encodeSubstituting` should probably confirm that its size equals `encodedLength` for text that contains unencodable characters.